In the present layout, the table of key texts that the records name by number is read lazily, on the first read of records. A damaged or unreadable table therefore only shows up mid-use, as a failed read, and it is retried on every call after that. Each reading path also has to repeat the same load-and-check step. The file should either open with its key texts ready or not open at all. After that, every read of the records should have the texts without a way to fail.

Today CalDatabase keeps a mutable key_texts_ and a key_texts_loaded_ flag. The member LoadKeyTexts sets the output pointer to null for older layouts. For kCalSchemaVersion it calls ReadKeyTexts on db_ the first time and hands back &key_texts_ once that succeeds. If ReadKeyTexts fails, the flag stays false, so the next caller tries again. EachClassified, FileClassified and EachRecordRow each open with the same two lines and return false when the load fails. Opening the file therefore "succeeds" on a file whose texts table is broken, and the failure comes later, far from the real cause.

The table is small, a few thousand texts at most, so I read it in Open, right after the version check and before MapPages. For the present layout, a failed ReadKeyTexts makes Open return nullptr, which is the same as any other damaged file. The vector goes into the constructor and is kept as a const member. That leaves no lazy state to guard, and a const accessor can do the work. KeyTexts() returns &key_texts_ only when layout_ equals kCalSchemaVersion and null otherwise, which keeps the old contract that null means the records hold their texts. I considered keeping the lazy load and only caching the failure, but that still leaves every caller checking for an error that can only come from opening the file.

The callers, including the RecordRowReader inside FileClassified's beside_bills, now take KeyTexts() directly. Files in the older layouts never read the table, so they must still open when it is absent. Tests should pin down three things: a present-layout file with an unreadable key-text table fails to open, an older-layout file opens without one, and records read through each path resolve numbered keys to the right texts.